The --plot option of sweep and characterize only produces PNG files, and the usage text says so with "FILE.png". Users want vector output for reports, meaning SVG or PDF chosen by the file's extension. The short usage lines in the command table should stop advertising PNG only, so that they match what --plot now accepts.

The command table builds each row with Row<...>, a list of accepted flags and a raw-string usage block. Today the sweep and characterize blocks both read "[--plot FILE.png]". The long help elsewhere is being rewritten to say --plot writes PNG, SVG or PDF depending on FILE's extension, and that any other extension is refused with exit 2. The characterize parser's header comment is changing to "FILE" as well. Leaving "FILE.png" in this table would contradict that help, so both usage lines become "[--plot FILE]". The flag lists and the parse and run functions stay as they are.

I am only changing the placeholder. The explanation of the extension rule belongs in the long help and does not fit in these short synopsis lines. The continuation lines have to stay aligned with the surrounding rows. A test should probably check that the usage output for sweep and characterize contains "[--plot FILE]" and no longer mentions FILE.png. I still need to search for any other "FILE.png" strings, such as docs or golden help-output fixtures, that would go stale.